When the window's save button writes files, nothing remembers which entries have already been saved into that folder. The batch mode is gaining such a memory, and saves from the window should be noted in it too. Otherwise entries saved from the window would look unsaved later and be downloaded and saved again.

Today PushButton3_Click builds an HtmlExport over the saved results and the folder field, sets the chosen formats, and forwards each written file to saved.FileWritten for the progress summary. Nothing is persisted about which entries went into which folder. HtmlExport is getting SetRecord, which takes a SavedRecord and a Clock. Once the names are on disk, it notes each named file with its entry identity. So the form only has to open a record for the target folder and hand it over. I use OpenSavedRecord with recordFolder_, which main sets through SetRecordFolder. I key the record on ExpandHome(folder_->Text()) so that "~" paths match the folder that is really written. I pass Clock::Steady() because the batch job does the same.

Edge cases: the record may fail to open or to write. In that case the user should see a "Feedwright: " message through ShowPlainMessage, and the save should still go ahead. OpenSavedRecord may then return null, and HtmlExport already skips recording when the pointer is null. The unique_ptr has to outlive Save(), so it stays a local in the handler. I still need to add recordFolder_ and SetRecordFolder to Form1's header. A test should check that a window save records every written file under the expanded folder path. It should also check that a failure to open the record shows the message but still writes the files.